Kib's GUI tests start a full app instance each time. Once Kib gains a warm compile server, every one of these tests would start that server, and each server costs a background JVM. The server's state would also live in the real cache directory. The test fixture should keep the server off by default, let a test switch it on when it needs it, and keep the server's cache files inside the test's temporary directory.

The fixture already isolates configuration. It creates a temporary directory and points XDG_CONFIG_HOME there. It writes any requested params into kibparam.xml, then constructs CKibApp. CMainFrame now builds a CWarmCompiler only when toolchain::WarmCompilerSwitchedOn() says so. That switch comes from the user store, not from the params file, so a test would inherit whatever value happens to be stored and could end up spawning a JVM it never uses. Because the server probably keeps files under the cache location, I also point XDG_CACHE_HOME into the temp directory, next to the config.

Before creating the app, I bind CUserStore to its default file. That file now resolves under the test's config home. I then open a CRegistryKey under HKEY_CURRENT_USER at kKibRegistryKey plus kWarmCompilerKey and write kWarmCompilerValue as 1 or 0, taken from a new fixture flag that defaults to false. I write the value every time rather than only when it is on, so one test's setting can never leak into the next. Turning the server on becomes an explicit opt-in. Tests that set the flag should confirm that a compile goes through the server and that a declined or faulty attempt falls back to the javac process. Tests that leave the flag off should see no server at all, with WarmCompiler() returning null.